When the plate model has no inverse, Form1::map logs one message, "Modèle sans inverse : aucun marqueur placé". That message is the same whether no solve was ever found or a candidate was fitted through collinear stars, and it tells the user nothing to do. The status line should say which case happened and how to pick stars so the next attempt works.

Today map() builds the PlateModel from coefA to coefF. When linearDeterminant is zero it logs a single "sans inverse" line and returns without placing markers. Two different situations end up there. In the first, every coefficient is still zero because the solve never produced a candidate. In the second, a fit exists but maps picks 1 to 3 onto three catalogue stars on one line. I will tell them apart by checking whether all six coefficients are exactly zero. A non-zero singular fit such as 1, 2, 360000, 0.5, 1, 72000 (where A·E = B·D) is then reported as a rejected candidate. The early return and the lack of markers stay as they are. Each message starts with a fixed phrase, "Pas de solution à dessiner" or "Candidat écarté", and then gives advice: redo 2-Etoiles with five bright stars near the centre, or choose the first three stars in a wide triangle.

Tests currently match the text "sans inverse", so they have to change. In modelWithoutInverse_data I will add an expected prefix per row and check it with startsWith. I will use QVERIFY2 so a failure prints the actual line. In TestSolution::candidateWithoutInverse, each rejected row should now be counted by the "Candidat écarté" text. Matching only the opening phrase keeps the tests stable if the advice wording changes later.